Diagnostics about lines other than the one being assembled are located by hand-patching a shared line number. Examples are an unclosed block, a missing endm/endr, or lines inside a rept. The patching is saved and restored around expansions, and the reported file and line can drift. Each message should name the correct file, line and body line through nested expansions, with no global state touched.

Today the Assembler header defines SourceLocation with a file name, a path and a line. Callers build one from here() and then overwrite the line field with a saved number. MacroEngine keeps a resume_line per frame, saved from drv.line_number on push, and rewrites drv.line_number from it on pop. To report a rept body at its rept line, it sets drv.line_number to c.line. close_frame_blocks temporarily changes f.next so the body line shows up. It is all mutation of shared state. I would rather have every frame and every open block carry its own location, captured once.

So I move SourceLocation out of this header. Its file field probably becomes an id that Driver resolves, since file_name() now goes through drv.file_name(at.file). The location type also needs to be visible to MacroEngine and Directives. here() becomes inline and asks the innermost expansion for its call location when expanding, otherwise the reader's. report_error_at gains a body_line argument, so that report_unclosed can name the body line that opened a block without poking f.next.

Tests should cover these cases: an unclosed block inside a macro reported at the right body line, a block left open at the end of a file, and a missing endm. Nested rept should report the rept line in both the text and JSON/SARIF outputs.